Reordering a card inside a quadrant always rereads the whole quadrant from storage, even when the board has no filter and already shows every event in that quadrant. That extra read happens on every drag and buys nothing in the common unfiltered case. When nothing is filtered, the drop should be placed using the list the board already holds. When a repeat, time-scope or tag filter hides some events, reordering must still place the drop correctly among the hidden ones and leave them where they are. The resulting order must be the same as today in both cases.

Today `onItemReorder` always builds `quadrant` by calling `readQuadrant(targetLevel, unfilteredConfig())`. It collects the rows of the open events other than the moved one into `open`. Then it maps the drop back onto those rows by id. If the drop lands on an open event, it goes before that event. Otherwise it goes after the nearest shown open event above the drop, found through `positionOf`, which does an `indexOf` plus a `lower_bound`. If there is none, it goes at the end. That mapping exists only because filters can hide events. Without a filter it does a storage read and a set of id lookups to rebuild what the board already shows.

My premise is that with no filter, the shown `targetList` is the whole quadrant, because the board reloads after every change. So I want to decide "filtered" from the profile's `quadrantConfig` and the tag choice. A filter is active when `repeat` is not `ShowRepeat::ALL`, when `showTimeScope` is not `ShowTimeScope::ALL`, or when `tagChoice().kind` is not `Any`. In the unfiltered case I set `quadrant` to `targetList` and walk `target`, appending every row that is not completed. `insertAt` becomes the number of open rows before `newItemIndex`. This gives the same answer as the old rules. Dropping onto an open event puts it before that event, which is the count of open rows above it. Dropping onto a completed row or past the end puts it after the last open row above, which is the same count. Open events come first, so a drop among the completed ones lands at the end of the open block, as it does now.

I considered the simpler option of only skipping `positionOf` but still reading. The read is the real cost, though, and `positionOf` makes sense only when the two lists can differ. So the filtered branch keeps the old logic unchanged, with the lambda moved inside it.

There are edge cases to check. The unfiltered branch never excludes `movedId` explicitly. Clamping `newItemIndex` to `target.size()` suggests `target` already lacks the moved event, but I need to confirm that before relying on it. Whatever follows must treat `open` as rows of `quadrant`. That holds in both branches: they are rows of `targetList` in one and of the freshly read list in the other. Assigning `targetList` into a `const EventList` is probably cheap if the type shares data, but I should look. The filter check also has to grow if the board gains another filter kind, or reorders would silently misplace events. An empty quadrant gives `insertAt` of 0 in both branches, and a drop at index 0 gives 0 in the unfiltered branch.

For tests, I want an unfiltered board where the new order matches the old path. That should cover a drop on an open card, on a completed card, and at the end, and I want to confirm no unfiltered read happens. Then, for each filter kind alone (repeat, time scope, tag), I want a case with hidden events between shown ones. Those tests should check that the drop lands before the target card or after the nearest shown open card, and that hidden events keep their relative order.